The base pin header pulls in the full operations header only because the pin's stack lock holds are defined inline there. Every file that includes the pin header, or a value-pin header built on it, inherits that dependency and rebuilds when operations change. I want the pin headers lighter, with the operations dependency moved into implementation files and reading and setting pin values working as before.

In the value-pin header, TOWValueSourcePin<T>::Value and SetPinNotificationEvent, TOWValueSinkPin<T>::Value and TOWRangedValueSinkPin<T>::Value are written inline. Each builds a ReadHold or WriteHold on the stack. Those holds are nested structs of TOWPin deriving from TOWStackHold, and that is why the base pin header needs the operations include. I am reducing TOWPin to forward declarations of ReadHold and WriteHold, with the definitions in a separate holds header. That breaks these inline bodies, because a forward-declared type cannot be built on the stack. I could keep the bodies inline and include the holds header here, but that just brings the heavy dependency back into every includer. So I declare the methods in the header and define them in the implementation file, which includes the operations and holds headers. The cost is that Value() can no longer be inlined across translation units, which seems acceptable for a locked read.

Out-of-line template members need explicit instantiation. The sink instantiations already exist. TOWRangedValueSinkPin had none, so I add int32_t and int64_t. Those are probably the only types in use, but I should check for any other T. Files that relied on the pin header for operations types probably now need their own include. A build plus link test should call Value() on every instantiated source and sink type, and SetPinNotificationEvent on a source, to catch missing instantiations.